Restarting a DNC job partway through a program, from a given tool change, works from the standalone tool but is not covered by the service path. A user submitting a `dnc` job to the service with `--from-tool 2` should get exactly this on the line: the program's opening, the preamble the service plans for that tool, and the program from that tool change to the end, with nothing from before it. The `--output` copy must match what the machine received. Restarts after a broken tool are common on the shop floor, so the service needs to get this right and keep getting it right.

The service test `EveryKindOfJobIsExact` runs one job of each kind over each link. It checks the bytes captured on the line against the file, then checks that `jobs` lists every kind, oldest first, each marked done. The only `dnc` job it runs today sends a whole program, so a restart from a tool change submitted through the service is never exercised end to end. I want a second `dnc` job right after the first one: a two-tool program named O1001, submitted with `--from-tool 2 --wait --output restart.nc`.

I don't want to hard-code the exact preamble, because the service plans it and its wording may change. So I pin down what must hold regardless. The output starts with `%\r\nO1001\r\n`. `T2` is present. `G1 X10.`, a line cut before the second tool change, is absent. The last 30 characters equal the last 30 of the source, so the end of the program went unchanged. The output is well over 30 characters, so taking that suffix is safe. Finally, what the capture recorded must equal the output file with its first byte turned into CR. That matches how the earlier dnc check treats the leading `%`, which goes out as CR the way `dncctl dnc` sends it.

Adding the job means the `kinds` table needs a second "dnc" entry, in order between the first dnc and backup. That exposes a flaw in the loop. It searches for `" dnc "` starting at `at`, but `at` stays at the start of the match it just found. The second "dnc" would then find the same row again, and the test would pass without proving a second dnc job exists or finished. Setting `at = end` after each check moves the search past the matched line. This also makes the "oldest first" claim hold in the stricter sense that each kind is found after the previous row.

Other files probably need changes so the service accepts and forwards `--from-tool` and plans the preamble. That code still needs a look, but this test is what should fail until it works over every link the parameterised suite covers.